When several workers write previews into a folder that does not exist yet, some of them fail with "cannot write the picture" even though the folder appears a moment later. All of these writes should succeed, so no previews go missing when work runs in parallel.

Right now `WritePicture` tries `ReplaceWholeFile` first. If that fails and `fs::is_directory` reports that the parent folder exists, it gives up at once with "cannot write the picture". The check assumes that an existing folder means the failure had some other cause. That is wrong under concurrency. Worker A's write fails because the folder is missing. Worker B then creates the folder. When A checks, it finds the folder, concludes nothing can be done, and drops a picture that a second try would have written.

I want to remove that early exit and always go through `fs::create_directories`. That call should just report nothing created when the folder already exists, so whether this worker or another made it no longer matters. After that comes the existing `is_directory` check, and the rest of the function, which probably retries the write. I am not adding locking or a retry loop, because one extra attempt is enough here.

The cost is that a real failure in a folder that already exists now makes a second attempt. Its error then comes from the later path rather than the old message. That later path still needs a look to confirm it reports a proper detail. A test should run several workers writing into one new folder at the same time and expect all of them to succeed. It should also confirm that writing into an existing folder that cannot be written to still returns an error.